The view-grid code around the frame (the grid model, page helpers, grid fill, their header and tests) does not match the project's formatting style. Project headers are included before the wx and standard headers, case labels sit flush with their switch, and short if-statements, long ternaries and enum lists are wrapped inconsistently. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace. These files should be brought into line with the project style, with no change in behaviour, so that a formatter pass leaves them untouched.

Today the grid model source includes its own header first, then the analog headers (analogDevice, analogViewSettings, paramType), and only then wx/intl.h and the standard headers. The two switch statements, the one in AddDeviceParam that turns a device parameter into a CViewGridEntry and the one in SetParamFromGrid that hands an edited value back to the device, have their case labels at the same indent as the switch keyword. The PSD Time computation in AppendAnalogViewSections breaks after the equals sign and hangs the ternary below it. None of this is wrong, but it is not what the formatter produces, so the file never settles.

The cause is simply that these files do not match what the formatter produces with the project's settings. The sibling files show the same pattern: the page helpers, the frame code that rebuilds the grid, the header with the grid entry types, and both test files all put project includes first and wrap things by hand. So this is not one file to fix. It is a consistent pass over the whole group. The rules are: project includes go in their own block after the system and third-party ones, with the file's own header still on top where it is the matching header; case labels are indented one level inside the switch; short guarded returns go on one line; long ternaries break before the question mark; and long enumerations go one value per line.

I could fix only the two switch statements that read worst, but that leaves the next formatter run producing the rest of the noise anyway. Hand-editing to my own taste has the same problem. Letting the formatter decide everything, and reviewing what it did, gives a result that stays stable. The one thing I want to check by eye is the include reordering, because it is the only part that can change whether the code compiles.

That is the edge case. Once the analog headers come after wx and the standard library, a project header that quietly relied on something included before it could stop compiling, or could keep compiling only because the new order masks the missing include. In the grid-fill test, the file's own header is sorted in with the project block and is no longer first. That probably means the formatter does not see it as the main header there. It is harmless, but it should get a look. The static_casts and the int32_t range check in SetParamFromGrid must keep exactly their present meaning. The numeric_limits bounds and the early return that sets changed to false only move sideways.

Everything else in the set gets the same treatment: the CViewGridEntry comment alignment and the C3DGridChange enum in the header, the one-line ifs in GetPageDevice and FlagViewGridRebuild, and the test device's GetParam switch. That switch expands from one-line cases to one statement per line. Its label table gets column padding.

For testing, behaviour must not move at all. The existing grid model tests, such as the recording-lock check in AnalogViewSectionsAndRecordingLocks, and the grid fill tests must pass as they are, with only their whitespace reformatted. Beyond a clean build and green tests, a formatter check over these files should report nothing left to change. That pins down that the pass is complete rather than partial.